Several GL test suites each make their own scratch directory under /tmp, change into it, and clean up afterwards. Each one does this a little differently: raw mkdtemp/chdir/mkdir calls, shelling out to cp -r and rm -rf, or std::filesystem. Some skip cleanup when an assertion fails early. The dinosaur texture test goes further and runs straight inside the real park folder rather than a copy of it. I want every test to work in a throwaway directory that is always removed and that always restores the previous working directory. It matters so the tests stay isolated from each other and from the source tree.

Right now this file's SkinDirectory builds a /tmp/quillmere-skins-XXXXXX directory with mkdtemp. It saves the old directory with getcwd into a fixed 4096-byte buffer, chdirs into the new one, and mkdirs textures, textures/dinos and textures/lsystemstree. Its destructor chdirs back and runs rm -rf through std::system. None of these return values are checked. The RepeatedSetUpHoldsTheLiveTexturesSteady test does not use a scratch directory at all: it chdirs into parkPath("") and only goes back at the very end. So if an assertion inside aborts the test first, the process is left sitting in the park folder, and anything the set-up writes would land among the real assets. The park, trees and terrain tests repeat the same pattern with their own variations.

I want one shared RAII helper, a ScratchDirectory in its own header, that does this work once. It takes a name prefix and a list of subdirectories, which may be nested. It creates the unique directory, enters it, and on destruction steps back out and removes everything. A copyFromPark method copies named park folders in, so the dinosaur test can work on copies of data and textures instead of the original. Because it is a member, or a local constructed before anything else, cleanup runs even when an ASSERT returns early. That is the main reason I prefer it over keeping the per-file destructors.

SkinDirectory keeps its constructor body that writes the skin bitmaps. The ScratchDirectory member is initialized before that body runs, so the directories already exist. Creating "textures/dinos" has to create its parent too. The lsystemstree folder is still listed, so the skin loop can still write there; I still need to check that. Other tests should verify that texture loading behaves the same from the copied folders and that the working directory is restored afterwards.